The assign form builds the note-mute and chord-mute edit dialogs by hand: it packs the stored value into the dialog's byte format, runs the dialog, and unpacks the result. This conversion is easy to get subtly wrong and would have to be repeated anywhere else these values are edited. One shared way to edit each value is wanted, so every caller behaves the same and the assign form only refreshes its frame.

Today TFormAssign2::EditNoteMute creates a TFormNoteMute and points the FormNoteMute member at it. It splits the 16-bit FrameNoteMute->NoteMute into a high and a low byte for SetNoteMute, runs the dialog through Dialogs().ExecModal, and on mrOk joins form.NoteMute[0] and [1] back into the value. EditChordMute does the same with a CHORDMUTE copy: it masks Bytes[0] with 0x03, calls SetValue, and on OK copies five bytes of form.Value back. I want two helpers, AskNoteMute and AskChordMute. Each takes the owner and the value by reference, writes the value back only on OK, and returns whether it did. The assign form then just calls update() when one returns true, and no longer needs to include the dialog headers. The file-dialog cleanup elsewhere does the same kind of consolidation.

What needs care is keeping behaviour the same. The byte order has to stay high byte first, the 0x03 mask on the first chord byte has to stay, and the copy back has to stay exactly five bytes. A cancelled dialog must leave the value untouched. The members FormNoteMute and FormChordMute are no longer set here, so I still need to check whether eventFilter or other code reads them while a dialog is open, and then either drop them or have the helpers keep them right. Tests should pin the 16-bit round trip, the chord mask, and that cancel changes nothing.